When the instructions file holds very long lines, for example a file of several megabytes with no line breaks at all, the instructions box shows it as one enormous line. That is slow to lay out and hard to read. Over-long lines should be split into lines of bounded length when the file is loaded. Short lines and existing line endings (both `\n` and `\r\n`) must stay as they are, and every character of the file must still appear. An emoji or other character made of two UTF-16 units must never be split. The notice about a cut file must keep working as before.

Today `LoadInstructionsText` refuses anything that is not a plain file, reads up to `kMaxInstructionsBytes`, and truncates if there was more. It decodes through `DecodeInstructionsBytes`, choosing GBK or UTF-8 by error count, and appends `shell_text::kInstructionsCut` when it had to cut. Lines are never touched. A file that is one long run of characters therefore reaches the box as a single block of up to the whole cap. A plain text box handles that badly, because laying out and wrapping one huge block is costly.

I want to fix this in the loaded text, not by tuning the widget's wrap settings. The text is produced in one place, so a pure function is easy to test without any widget. Wrapping would probably still leave the box laying out a single giant block. I'll add `BreakLongLines(text, maxCharacters)` and call it on the decoded text before the cut notice is appended, using a new limit `kMaxInstructionsLineCharacters`. Because the notice is appended afterwards, it is never split. The function walks the UTF-16 units and keeps a count since the last line end. Both `\n` and `\r` reset the count, so `\r\n` endings and bare `\r` are respected. Once the count has reached the limit, it inserts `\n` before the next unit, unless that unit is a low surrogate. In that case the break waits one unit, so a line may end up one unit over the limit rather than split a pair.

Several edge cases shape the code. A limit below 2 makes no sense with the surrogate rule, so the function returns the text as is. A break is inserted only when another character follows, so a line of exactly the limit gets no trailing newline. If no break happened at all, I return the original string without copying. Otherwise I append slices into a new string, which keeps the work linear even for a megabyte of text.

The existing tests compare the loaded text with exact strings, so they need to change. For the exact-cap, one-byte-over and GBK-cut cases, I'll compare after removing every `\n`. That checks the content and the notice without tying the tests to where the breaks fall. The notice itself is compared with its newlines stripped too, since it may contain line breaks of its own. The huge sparse-file test keeps its exact length check, but now adds `(kMaxInstructionsBytes - start.size()) / kMaxInstructionsLineCharacters` breaks. The instructions window test elsewhere needs the same newline-stripping comparison.

The new test should pin down the behaviour directly with a limit of 4. Text whose lines already fit, including a `\r\n`, comes back unchanged. An over-long line after a short one is split into chunks of four. With `"abc😀de"`, the emoji stays whole, so the first line is five units long and the break comes after the emoji. A scale case checks the cost and the arithmetic together. Breaking 2^20 copies of one CJK character at 1000 should add exactly 1048 newlines, with the first one at index 1000.

Nothing else in the loading path should change. The `isFile` check, the read cap and the encoding choice stay as they are, and only the final text gains line breaks.